Today one bad retention time, such as a blank, some text, or 0 or below, makes the whole runs document fail to read. One substance the fit cannot determine makes the whole fit fail, so the good substances get no answer either. A phi typed in percent is accepted without complaint and fitted to nonsense. I want bad times to be left out with a note naming the run and substance. Unfittable substances should be reported by name while the rest still fit. Phi outside 0 to 1 should be refused with a hint, and the fit's doubts should be stated plainly.

Right now, when `runs_from_json` reads a time that is not a positive, finite number, it calls `read.fail` and throws `RunsError` for the entire document. `FitResult` has room only for fitted substances, their residuals and one rms, so a substance the fit cannot answer for can only throw. The existing test shows this: S1 being undetermined aborts everything, and S0, which is fine, is lost. Phi is read as a plain real. A run written as 30 instead of 0.3 passes through and yields a k that rises with phi.

I'm going to give `RunsDocument` a list of left-out times, each a sentence naming the run and substance. The reader then takes a non-number time as NaN, records it or any non-positive time and continues instead of throwing. That means `run_from_json` needs a mutable document. Phi stays a hard error because a percent run is wrong as a whole, not in one value. When phi lies between 1 and 100, the message also gives the fraction. `FitResult` gets a list of failures (name plus message) and a list of warnings. The fit then fits each substance on its own terms and records the ones that throw. Residuals and the rms should count only fitted substances, and their comments need to say so. The header comment for `runs_from_json` has to drop the positive-time rule and list phi and v0 instead. A small helper for the covariance size keeps callers from working it out again.

Tests should pin down that S1 appears in the failures with a message starting "substance 'S1'" and still naming the column. S0 should still fit to the true S within 1e-6, and every residual should belong to S0. A percent phi should be refused, and a blank time should show up in the left-out list rather than throwing.